When I save an image under a name that already exists, the viewer asks once whether to replace it. If a different file appears under that name before the save writes, it gets silently overwritten. The save should replace only the file I agreed to. Any other file should be asked about again, or kept in a batch.

Today SaveImage calls enhance->SaveImage with the chosen name, and whatever sits under that name then is replaced. Asking happens earlier. The file dialog asks before it lets an existing name through, and the save-name step decides the name. Nothing remembers which file the user actually agreed to. Another program or another save can put a new file there in the meantime, and it is lost. So the window class needs a member, saveAgreed, that records the agreed file as a platform::ExistingFile. It is reset in BuildSaveFileName and filled from the dialog's fileSelected. It stays empty when the name was free or the save is a batch.

The save then passes it down so the file takes its name only as platform::SaveFileContents allows. That means a free name, or the same file as when the user agreed. A mismatch comes back as EEXIST. Then the user is asked again and the file is re-captured. The batch reports and keeps the file. Tests should cover a file swapped in after agreement, plus the No, Yes and batch paths.